Lighting today is set one device at a time. The main window has nothing that works across devices. There is no synchronised "same mode", no audio-driven lighting fed by the companion program over the session bus, and no shared style dialog. These are wanted so that several connected devices can light together and respond to audio.

The window should keep working when there is no companion.

CMainWnd::Impl holds the device manager, the entry views, the profile actions, the tray and the entry button group. Nothing in it owns cross-device lighting state. The page base only sets lighting per device, so there is nothing for the shell to hand audio records to.

I'll give Impl an owned CLightServices, which LightServices() exposes. It is null before CreateMain and after ShutDown, and it is created by StartLightServices. Impl also gets a non-owned ICompanionLink pointer, because the shell owns both the bus and the link and clears the pointer through SetCompanionLink(nullptr) before it resets them. A styleDialogOpen flag keeps a second style dialog from opening.

Doing this in the window, not the shell, fits because the editors' notifications (same mode, the sliders, the style dialog) arrive here through HandleLightNotify. The shell has to connect the bus only after the window exists, and it must drop the bus if Start fails.

Tests should cover two things. The first is ShutDown ordering, so that nothing reaches the hub after the link is gone. The second is that ShowLightingPage returns false when there is no editor.